Opening a large colour scan in the image pane, or zooming one, freezes the whole window while the page is decoded and scaled. Scrolling and drawing an enlarged page are slow too, because the entire page is turned into a screen image even when only a small part is visible. The window should stay responsive with big pages. The pane should accept the page at once and show it once it is ready. A page that cannot be decoded should be logged rather than break the viewer. Zoom should also stay within a sane range, from 1 % to 6,400 %.

Today `SetFileName` calls `cache_.Get` on the window thread, so a page that is not cached is decoded while the user waits. Below 100 % zoom, `paintEvent` calls `ReduceForScreen` synchronously whenever the zoom changes. At or above 100 % it draws from `FullImage`, which converts the whole shown picture to a QImage once and keeps it in `full_`. The magnifier uses the same full copy. For a big colour page that means a long decode, a long reduction at every zoom step, and a screen copy of four bytes per pixel, even though only a window's worth of it is ever drawn.

I will set a threshold: 24 MiB of decoded picture. Above it, decoding or scaling takes long enough that it belongs on a worker. `SetFileName` hands the work to `QtConcurrent::run` only when the cache does not hold the page yet and the decoded size of the page exceeds the threshold. A cached page is still shown at once. A `Costly` check on the shown picture estimates its size as pixels/8 for depth 1 and pixels×4 otherwise. Only pictures above the threshold get reduced on a worker, so small pages keep the simple path. While a reduction runs, paint stretches the last reduced copy with smooth transform off, so the user sees something instead of waiting. For enlarged pages I will drop `full_` entirely. Keeping it would still mean a single huge conversion. Instead, each paint clips just the visible rectangle with `pixClipRectangle` and converts that, so the cost follows the window size. The source rect is aligned to whole picture pixels, and the on-screen rect is recomputed from the aligned part so the pixels land where they belong. The lens clips to its own square for the same reason.

Stale results are the main hazard. A `generation_` counter is bumped by `SetFileName`, `Show` and `ShowPicture`, and a result is taken only if its generation still matches. A reduce result is also rejected if its pix is no longer `shown_`. Only one reduction is started at a time until the next `SetFileName` or `Show`, which let a new one start while the old worker still runs. When it finishes, it calls `RequestScreenCopy` again, because the zoom may have moved on in the meantime. `SetZoomFactor` and `ZoomToFit` also ask for a copy so the worker starts before the next paint. A decode failure cannot be thrown from a worker into the caller, so I catch it there, return the message with the result, and log it with `WriteLog`. The worker captures the viewer's page cache by reference, so the destructor disconnects both watchers and waits for them to finish. Once decoding ends, the fit is reapplied, the scroll bars are updated and `ZoomChanged` is emitted, because the fitted zoom only becomes known then. Zoom is clamped with `ClampZoom` so the scale arithmetic stays bounded.

The header needs the two `QFutureWatcher` members and the state flags, plus a public `Pending()` that reports whether decoding or reducing is under way. This pane also relies on helpers I still need to check or add: `PageCache::IsReady`, `DecodedBytesOfPage`, `ClampZoom`, `WorkerThreadScope` and `DescribeCurrentException`. The header comment on `SetFileName` should say that a slow page now loads asynchronously and that its errors are logged, not thrown.

A test should write a colour JPEG of about 2700×2600, show it in a small pane and fit the whole page. It should check that the pane is pending and has no image yet. After waiting on `Pending()`, it checks the image size, a zoom below 0.2, and that the viewport centre is page colour rather than background, which proves the reduced copy arrived. Setting the same name again must show the image immediately, since the page is now cached.